The tray gateway is awkward to use in a few ways. The engine's menu state can grey out "Выход", so the user cannot quit. The tooltip just repeats the raw status line. A poll's result never reaches the user as a notification. When starting fails because of the port, the port explanation and the critical "start failed" box come separately instead of in a clear order. The message boxes are not built the shared way the rest of the Russian interface is. I want exit always available, a proper tooltip, and tray notifications that obey the Notify option. I also want one ordered start-failure report: the port problem first, then the general failure.

Today frmMain forwards the Exit action straight to exitRequested. It sets the tooltip from the model's statusText(), at load and on every statusChanged. applyMenu copies all four flags from MenuItems onto the actions, including items.exit. Start problems arrive through two unrelated entry points, showStartFailure(title, text) and showPortMessage(message), and each builds its own QMessageBox with an Ok button. So the caller decides the order and how the two messages relate, and the view cannot tell whether a port box belongs to a failure.

The exit problem comes from applyMenu. Whatever the engine says about items.exit is applied, so a state that disables exit traps the user in the tray. I will stop touching m_itmExit in applyMenu and leave it always enabled. Exit is a user decision, not an engine capability. I also want the model to know the user asked to leave before the host reacts. The Exit handler becomes a lambda that calls m_model.noteExitRequested() and then emits exitRequested, so anything the model derives from that, such as the tooltip or a pending notification, probably settles before shutdown begins.

For the tooltip, the model now owns the text. Cutting a long status to what the notification area accepts is model logic and should be unit-testable without a tray. The view listens to toolTipChanged and reads toolTip() in load(). Notifications follow the same split: the model emits notificationDue with the text, and frmMain::notify decides whether to show it. It reads config::setting::Notify at each call, the way the other settings are read, so unticking it in Options takes effect at once with no re-subscribing. Every shown notification is also logged under a new tray view logging category, with line breaks joined by "; " so it fits on one log line. Then it goes out through m_tray.ShowMessage with applicationTitle().

For start failures I pass one gateway::StartFailure. The general box takes its title and text from gateway::startFailureTitle() and startFailureText(failure.outcome). If portProblem is empty, that box is shown alone. Otherwise the port box goes up first, and the general box waits on the port box's finished signal. The tricky case is tear-down. If the program is closing, tearDown closes the port box, finished fires, and the general box must not appear. The handler checks m_tray.isAdded(): if the tray is still there it shows the general box, otherwise it deletes the box that was never shown so nothing leaks. The general box is created up front and owned by nobody until one of those two paths runs, so both paths must be covered.

All boxes, including the LeftDoubleClick one, move to config::newMessageBox from the Russian UI helper, so their buttons match the rest of the interface. main also uses it for its refusal boxes. The callers of the old showStartFailure and showPortMessage, probably in main or the engine host wiring, need to build a StartFailure instead. Options now takes a port finder, which is handled where frmOptions is constructed.

Tests should pin down that Exit stays enabled even when MenuItems has exit false, and that it calls noteExitRequested before exitRequested. The tooltip should follow toolTipChanged. A notification should show only when Notify equals one. The port box should come first and the general box only after it closes. Tear-down with a port box open should leave no visible box afterwards. The mouse behaviour now belongs in an Xvfb test rather than the offscreen one.